Full screen does not really fill the screen. When the player picks full screen at a size the display has no mode for, such as 1024 x 768 on a 1920 x 1080 desktop, the desktop mode stays and the game draws in a borderless window of that size in the corner. The rest of the screen shows the desktop. Full screen should cover the whole screen without changing the desktop's mode. The game should still draw at the chosen size and be shown scaled up in proportion, with black around it. This matters because most displays cannot switch modes, and a half-covered screen is not full screen.

Right now `openWindow` places a full-screen window at position 0 and gives it the chosen size, with borderless flags. The display helper then tries to switch to a mode of exactly that size. When the display refuses, the desktop keeps its mode and the game draws in the corner. `createGameWindow` passes `session.screenWidth/Height` straight to `resizeView` when in full screen. It reads the drawable size only when windowed. `presentFrame` just swaps buffers.

The display helper is changing so that it no longer switches modes. It asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. That means the window covers the screen at the desktop's own resolution. The chosen size and the screen size now differ in the common case, and this file has to bridge the gap. Making the window full screen afterwards is not enough. Without a window manager, a window made full screen later keeps its first size. So `openWindow` should create the full-screen window at the screen's size from the start. I'll read the size with `SDL_GetDisplayBounds(0, ...)` and fall back to the requested w, h if that call fails. The windowed path stays as it is.

For drawing, I could render at the screen size and let the view's projection handle the shape. That would drop the player's chosen resolution, though, and with it its proportions. Instead, when the drawable size differs from the chosen size, I'll draw at the chosen size off screen with `startOffscreen`. At present time I'll scale that image into the window through `presentOffscreen`, which lives in a shell present module. I'll wrap the size decision in a small helper that returns the pair to give `resizeView`. Windowed play uses the drawable size. Full screen at the native size also uses the drawable size, with nothing off screen. Full screen at another size uses the chosen size, unless framebuffer objects are missing and `startOffscreen` fails. Then it falls back to the screen size, so the game still fills the screen. `presentFrame` checks `offscreenActive()` and either presents the off-screen image or swaps as before. It should still return early when there is no window or context.

Other code needs attention too. The title pass should set its own whole-window viewport and projection, because it no longer gets the window's shape for free. The resolution menu can gain a desktop-size entry, which is the case where no off-screen drawing is needed. The platform header's comment about mode switching has to be rewritten. Probably anything else that reads the back buffer, such as screenshots, needs checking against the off-screen target.

The test should run on a 1920 x 1080 display with one mode. It should pick full screen at 1024 x 768 and check three things: the window covers the whole screen, the desktop mode is unchanged, and the game draws at 1024 x 768. It should also read the root window's pixels and confirm that the image fills a centred 1440 x 1080 area with black on either side. That pins down both the scaling and the proportions. When the display is not 1920 x 1080, the test should skip.